The grid counts summary says how many between-line readings were left out for exceeding Max |K|, but not how many lines apart those readings reach. The user cannot tell which R the figure refers to. The message should state the distance, e.g. "up to 3 lines apart".

GridCountsText currently builds the left-out clause from counts.LeftOut and maxK alone. TGridCounts has no record of how many lines apart between-line readings were generated, so the text cannot name R. I'll add a BetweenLines field to TGridCounts. GenerateGrid sets it from options.BetweenLines inside the same dipole-dipole branch that computes LeftOut. CountGridReadings sets it from stored.Lines, which also feeds BetweenCandidateKs there, so a count read back from a stored sequence reports R too. I carry R in the counts rather than passing it to GridCountsText separately, because both places that produce counts already know R. It also keeps the function's signature unchanged. The text needs "line" for R of 1 and "lines" otherwise.

In the existing MaxK test, I'll check that the text contains "; N between-line readings up to 3 lines apart left out: their |K| is above Max |K| ", printing the full text on failure. I'll also check that the counts read back give BetweenLines 3 when maxK is 0.